When a recording is cut off because the program was killed, the file it leaves has an incomplete header. The command-line info tool reads that file with no sign that anything is wrong. It should warn on stderr that the recording never ended and that saving the file in the program completes its header. Its JSON output should also report this, so scripts can find such files.

Today runInfo prints the parsed header, channels, filter index and whether there is a chest lead. It warns on stderr only when the header's extras were damaged. The reader in ReadCardioInfo now reads a flag from the header extras that marks a recording still under way. Its Unfinished field stays set in a file from a killed program, because the final close never cleared it. The info tool ignores that field, so a killed file looks like a finished one. I do not plan to have the tool repair the file. The fix belongs in the program's save path, which keeps the samples and rewrites only the header. So the tool only points the user there.

I add a stderr line after the existing Warning line, in the same "info: <path>:" style. I also add an "unfinished" boolean to the JSON output next to has_chest. This is a plain bool, not null, because the reader defaults it to false. A test should check that the message and the JSON true appear for a killed file, and that a stopped recording gives false and prints no message.